The dirwalk.dll test file has become long and repetitive. It has separate boolean and text call helpers, a hand-written entry struct with its own comparison operators, and two near-identical search wrappers. Many cases are split into small tests that each rebuild the same setup. Reading and extending it takes more effort than the behaviour it covers warrants. I want the same behaviour pinned down in fewer, denser tests with smaller helpers. That means nested and empty searches, closing semantics, file operations, current directory, short names and GUIDs. The sibling module tests are being tightened the same way.

The fixture has two call helpers, boolCall and textCall. An Entry struct defines operator< and operator== by hand. A written() helper digs the name, attributes and size out of I().parmWrites by index and type. findFirst and findNext each repeat the same found and not-found bookkeeping. Around that sit nine tests, several of them one idea each. The empty-directory and no-match case, the current directory, short names and GUIDs each get their own fixture setup. Much of the file is scaffolding, not assertions.

Entry can become a tuple of name, attributes and size. That gives ordering and equality for free, which is all std::set and the systemListing comparison need. The found and not-found logic can live in one helper. It takes whether the call hit and the first parameter index, and on a miss expects no parameter writes. On a hit it expects exactly three writes and fills the tuple by position. The separate text helper can go, because th::Val's isText already does the type and content check in one expression; the regionfmt tests use it the same way. A plain call() that returns the Val, plus ok() for boolean results, covers everything else. One Entry member in the fixture saves each test from declaring its own.

The empty-directory case fits naturally inside the nested-search test, since it is really about the search stack. I'll put an empty subdirectory under sub. While the inner search is open, a search of sub\empty\* finds nothing yet still leaves a search that FileFindClose closes with true. A search for a mask that matches nothing leaves nothing, so that close answers false. The next close answers true and pops the inner sub search, and then the outer search has to continue where it stopped. The outer loop becomes a do-while with an early continue for non-"sub" entries. The read-only c.txt and the subdirectory flag need no extra assertions. Comparing whole entries, attributes included, against systemListing already checks them. I'll assert the counts too: three outer entries and two inner ones. The non-string FileFindFirst argument check moves here.

Some checks are redundant and can go. The explicit p.zero field and the repeated exists() probes fall away. The final DirDelete still confirms the directory is gone through GetFileAttributesA. The other-exports smoke test, the SHORT.TXT case and the CLSIDFromString round-trip add little beyond the regex and the inequality of two GUIDs. GetCWD can be compared with the process's current directory as it stands, without switching into the temp dir. The registration test can collect "name=value" and "name:kind" strings into one vector and compare it whole. That also pins registration order, which is stricter than the old map lookups.

Since findNext and findFirst now always take an Entry pointer, every call site passes &e. The missing-name, 300-character path cut to 259, empty string and integer-argument short-name cases stay. They merge with the CWD and GUID checks into one test about names.

The tests must still hold that a miss writes no parameters and a hit writes exactly three. FileFindClose answers according to whether a search exists. Searches nest, and a foreign handle reusing a closed slot is not touched. All of this should run without tripping trapsHit in TearDown. I'll drop the now-unused map and objbase includes and add tuple.